The screen tour, which walks the application and captures each screen and dialog, stops at the impact screen. It does not capture the two screens that come with the new session handling: the dialog that asks a signed-in practitioner for the password again, and the lock screen shown over an idle window. Both should be part of the tour, so that their look and layout are checked like every other screen.

At present, ScreenTour::stops() lists the stops up to "recipe" and "impact". ScreenTour::run() ends once it has visited the impact screen. I want to add two stops at the end, "sign-in-again" and "lock", in that order, so the list of stops matches what run() visits. For the sign-in-again stop I build a DialogLogin with the username constructor, using "demo", parent it on the impact screen, and show it through visitDialog the way the other dialogs are shown. That constructor puts the explanation first, makes the name read-only and uses its own title. I create it directly rather than waiting for a real sign-in to end, because there is probably no quick way to force that during a tour.

For the lock stop I take the window's IdleLock through the new MainWindow::idleLock() accessor and call lock() instead of waiting out the idle time. The lock screen is probably modal, so I look it up with QApplication::activeModalWidget(). If the lock does not report isLocked(), or the widget never gets exposed, the tour fails with a clear message. A short qWait lets it paint before m_visit captures it. Afterwards I call stop() so the lock does not outlive the tour. A test should check that both stops are listed and are actually captured.